A settings store whose lists or maps are nested far deeper than any real setting (tens of thousands of levels) should not stop the program from starting. Today reading such a file probably exhausts the stack and the program never reaches its window. The wanted outcome is that such a file counts as unreadable: the program starts and shows the window as usual, and the file's exact bytes are kept in a copy beside the store, under a name the log reports, so nothing the user had is lost.

Today the store is decoded by handing the whole map to QDataStream after checking the "QLDEFAULTS1" magic. Qt's operator for QVariant reads a nested list or map by calling itself once per level, so a file that nests a hundred thousand single-element containers probably recurses until the stack runs out. No status check afterwards can help, because the crash comes first. Any file at the store's path, including one copied in from elsewhere, can do this at startup.

I would not rely on the stream's status, because the crash happens before it can report anything. Raising the stack is not a fix either. Instead, decoding moves into its own unit that bounds how deep it will go and reports a too-deep file the same way as a bad magic or a short read. Once such a file counts as unreadable, it needs the same handling as any damaged store. Its bytes are kept beside the store before anything is written over it. The first copy is named with ".damaged" and later ones with ".damaged-N". Each copy is created fresh with O_EXCL so that no earlier copy is overwritten. If an existing copy already holds identical bytes, that copy is reused. If no copy can be made, the store is left alone. This is why `writeAll` has to leave the anonymous namespace. The log names the copy in quotes.

The test builds the hostile file directly: the magic, a one-entry map under "deep", then a hundred thousand levels of variant headers with a null flag of zero and a count of one, each with a "k" key when the container is a map, and finally an integer. It runs once for QVariantList and once for QVariantMap. It checks that the chooser still appears, that the log quotes a path containing "damaged", that this path sits in the store's directory, and that it holds exactly the written bytes. It then removes the copy before the next round.